Several test files no longer match the project's formatting style. Some lines run past the column limit, some short bodies sit on one line and others that would fit are wrapped, and in this notes test the column alignment of the stated line-length table is uneven. Every time someone runs the formatter, these files produce noise in unrelated changes. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change to what they check.

The notes test keeps kStatedLengths as a two-row table of per-line character counts, each row ending in a comment naming its line range. The padding in the two rows does not line up, so the columns drift. The expected quoted lines end with the seven blank-line entries (1, 3, 4, 6, 12, 14, 27) packed onto one line. The loop over p.mentions puts its EXPECT_NE and its streamed message on one very long line. The other touched tests show the same pattern: over-long EXPECT_NE calls, one-line lambdas and helpers, and braced case entries. None of this reflects a bug. It is simply text the formatter would rewrite differently.

I will let the project's formatter set the layout and accept its output as is, rather than hand-tune alignment that would drift again. In this file, the table's column padding is regularised while every number stays the same, still 14 values per row. The blank-line entries go one per line. The long EXPECT_NE moves onto its own line under the for. I have to make sure no value, string, or order changes, because the tests index text[p.line - 1] and ASSERT that the table holds 29 lines. The comment saying lines 1 to 14 and 15 to 28 must still match the row contents. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.